The end-to-end test harness reaches into the folder tree through `QTreeWidgetItem` pointers. The left folder view is now backed by a separate item model, so the harness needs to address folders as model rows. The harness helpers for finding, listing and selecting folders should do that, so the program tests keep working against the model-based tree.

Today `ProgramRun` hands out `QTreeWidgetItem*` from `pagerFolder` and `localFolder`. It has a static `childTexts` that walks `childCount()`/`child(i)->text(0)`, and `selectFolder` calls `setCurrentItem`. The root items come from `tree().pagerRoot()`/`localRoot()`. Once the tree sits on a `FolderTreeModel`, items no longer exist, so every one of these helpers has to speak `QModelIndex` instead.

I'll move the file-local `childNamed` into a private const member. It needs `tree().folderModel()` to walk `rowCount`/`index(i, 0, parent)`, and it should still match either the bare name or `name(` … `)`. On no match it returns an invalid index, replacing the nullptr. For the same reason `childTexts` stops being static.

I'll also add `pagerRoot()` and `localRoot()` on the harness so tests don't have to dig into the model. `selectFolder` becomes `setCurrentIndex`. An invalid parent now means the model's top level rather than "nothing", so callers should pass real roots.

The program tests need updating to the new signatures. Drops should go through the model's `dropMimeData`. A test should pin down that the root texts and folder lookups match the previous counts.